Ray casts against a model today always go through the model's bounding box and its flat face list, even when the model already carries an octree of its own faces. Models with such an octree should be queried through it, front to back, so large meshes are hit-tested efficiently.

Right now the scene layer hands out model geometry through a table of geometry services: bounds, flags, checksums and material flags. There is no way for the lump ray code to ask whether a model owns an octree. So bz_Lump_RayModel always fetches the bounds with bz_Scene_GetModelBounds and works from there. I'll add a getModelOctree slot to bzSceneGeometryServices and a bz_Scene_GetModelOctree wrapper, matching the existing wrappers. It returns null when the model is null or the service isn't installed, so hosts that never fill the slot keep today's behaviour. A new service is better than reaching into bzModel directly, because the header only forward-declares the model and the host owns its layout. I also need a forward declaration of bzOctree.

In the ray path, a model that has an octree gets queried through bzOctree_RayQuery. The hit face and uv are recorded, and the box is skipped entirely, so even a model flagged noBox is still hit. The test fake needs an octree field and the matching lambda. A test should cover several things: a translated lump still reports the right face and t; a second wall is found past the first while noBox is set; and once the octree is freed, the noBox model yields no hit.